The events test that checks the level table pins dozens of exact values: the music, background and darkness of particular levels, which monster appears on which row, and the exact item category and number on many rows of levels 1, 2, 5 and 15. Any rebalancing of the table breaks it, even when the table is still valid, so the test copies the data instead of checking it. I want the test to keep only the property that matters: every row of every level names an item that actually exists. Its name should say so.

Today the test LevelTableFollowsItsRules does two different jobs. The first part is a list of literal expectations read through the Item helper. It checks music and background for a few levels, the dark flag on levels 5 and 7, monster thresholds on level 9 at rows 33/34 and 66/67, an 18-entry table of category and number ranges for level 5, and single rows of levels 1, 2 and 15. The second part loops over levels 1 to 15 and rows 1 to 100, reads ItemCategory and ItemNumber, and checks that each pair refers to a real item. Only the loop checks something that has to hold whatever the design is.

The literal part is the cause of the trouble. The comments ("weapon tier 7, guard tier 4, area 2", "weapon tier 20 - 2") show that it restates the rules that build the table, row by row. Any change to those tiers, to how rows are split between categories, or to monster bands means editing these numbers by hand. After that the test only agrees with itself and catches no real error. The table's contents are probably being tuned elsewhere, and these assertions get in the way of that.

I could rewrite the expectations as formulas that follow the build rules, but that would repeat the production logic inside the test and break the same way. I could also move the literals into a separate snapshot test, but that keeps the same brittleness under another name. I will delete the literal block and keep the loop, and I will rename the test EveryLevelRowNamesAnItemThatExists so the name says what it checks. The fixture and the Item accessor stay as they are, because the loop still uses them.

The loop has to keep covering the whole range: levels 1 through 15 and rows 1 through 100 inclusive, with the existence check applied to every category and number pair. Levels 1 and 2 have their own rows, so they need coverage just like the general case, and the loop already starts at 1. Properties held in row 0, such as music, background and dark, lose their checks here. If any of them must stay fixed, it belongs in a narrower test of its own, and I should look at whether other tests already cover them.